A few internal helpers are hand-written classes that only repeat what the standard library already provides. One is a wrapper that exists only to close an iconv conversion handle. Another is a struct whose constructor builds the base64 decode table. The armed-fault table in the file-system layer has the same problem. Each adds copy rules, accessors and boilerplate for what is really a cleanup rule or a lookup array. I want these replaced with plain standard facilities so the code is shorter and easier to check. Encoding conversion, base64 decoding and fault injection must behave exactly as they do now.

Today IconvConvert builds an IconvHandle. That class calls iconv_open in its constructor and calls iconv_close in its destructor only when IsOpen() is true, meaning the handle is not the (iconv_t)-1 sentinel. It deletes copying and exposes Get(). The base64 decoder reads kBase64Table.value. That member is a signed char array covering '+' through 'z', and a constexpr constructor fills it, with -1 for characters of that range that are not in kBase64Alphabet. Both work. The trouble is the amount of code: a full class to get one cleanup call, and a struct whose only job is to hold an array.

For the iconv handle I will use std::unique_ptr<void, ...> with a small deleter that calls iconv_close. unique_ptr already is non-copyable and already has get(), so I lose nothing. The catch is the sentinel. A unique_ptr runs its deleter for any non-null pointer, and (iconv_t)-1 is not null. I therefore call iconv_open into a local first, return ERROR_INVALID_PARAMETER on -1 as before, and hand the handle to the unique_ptr only after that check. The deleter then never sees the failure value. The deleter takes void* and casts to iconv_t. That is probably fine because iconv_t is normally a pointer type, but I should confirm it compiles on every platform we build on. Both iconv calls switch from cd.Get() to cd.get(). Everything else in the conversion loop stays as it is, including flushing, errno capture and the growth of `out`.

For the base64 table, a constexpr function returning std::array<signed char, 'z' - '+' + 1> reads more directly than a struct with a constructor. It fills every slot with -1, then writes each alphabet index, and its result initialises a constexpr constant. I cast the index to std::size_t so the array subscript does not trip sign-conversion warnings. The decoder's lookup becomes a plain subscript on that array. It still indexes by c - '+', so the code before the lookup must keep c within '+'..'z' exactly as it does now. The data is identical, so a value below zero still ends decoding and returns what has been decoded so far. I considered keeping the struct and only dropping the explicit loop, but the array-returning function is the idiom people expect, and it removes the `.value` indirection.

The headers need <array> and <memory>. Nothing else in this file should depend on the old names, but I'll grep for IconvHandle and kBase64Table to be sure.

The same clean-up applies to the fault-injection table. I replace its class with a struct that holds the mutex and three optional errors, plus an Of(kind) accessor. InjectedFault, FailNext and ClearFaults each take the lock themselves. The consume-once semantics stay: InjectedFault sets the last error and then resets that kind's slot.

Tests should pin the observable behaviour. Converting with an unknown code page must return ERROR_INVALID_PARAMETER without crashing, which exercises the path where no close must happen. A normal round-trip conversion must still succeed and release the handle. Base64 decoding of a string using every alphabet character, including '+' and '/', must give the expected bytes. An in-range non-alphabet character such as ',' must stop decoding, and padding must still be handled. Arming a fault must make exactly the next operation of that kind fail with the armed error, and ClearFaults must disarm everything.